When the test menu draws a hexadecimal value whose field is wider than eight digits, the places to the left of the eight digits should show zeros. They should not show leftover or undefined content. The padding keeps wide hex fields readable and consistent on screen.

The menu value drawing in test_menu_draw_values reads each record's width from the low byte at offset 17 of its 24-byte record in program ROM. A hex value carries at most eight digits, so a width of 10 leaves two extra cells. I need to check what the drawing code does there now. Probably it either writes only the eight digits and leaves the leading cells untouched, or it indexes past the digit source and writes garbage. The fix is to keep drawing digits from the rightmost cell leftward and to fill any cells beyond the eighth digit with zero. That is better than clamping the width to eight, because clamping would shift where the field starts.

The test sets record 1's width to 10, which covers cells 20 to 29 on row 5. It gives the record the value 0xAB and draws two records. It then expects 0xB at cell 29 and 0xA at cell 28, which confirms the low digit is on the right. It also expects zeros in cells 20 through 27, which covers both the six high digits of the value itself and the two padding cells. The test swallows stderr, since the drawing probably logs.